The test helper programs ignore the return values of calls like fprintf and signal, and static analysis or warning builds flag this. The aim is to silence these warnings honestly. Where a failure would matter, it should be reported. In closed_pipe, a child that cannot restore the default SIGPIPE action should fail visibly instead of running the program in the wrong setup.

closed_pipe forks, and in the child it resets SIGPIPE to SIG_DFL, redirects stdout to the pipe's write end, and execs the program. The signal result is discarded. If the reset failed, the program would run with whatever disposition was inherited, probably ignored, and the test would observe a failed write instead of death by SIGPIPE, which is a quietly wrong result. So I check for SIG_ERR. On failure I report with perror and _exit(127), which matches console_harness's child path and is the conventional code for "could not start the program". _exit avoids flushing stdio buffers inherited from the parent. The usage fprintf gets a (void) cast, since if writing to stderr fails there is nothing better to do.

The other helpers get the same treatment: a cast where the result truly does not matter, and a check where it does. dup2 and execv here still need a look for consistency. A test should pin down that closed_pipe still lets the program die from SIGPIPE when it writes to the closed pipe.